The router service manager has no way to read bans. The screens that show banned clients, and the code that looks at the router's own ban rules, cannot reach that data through the manager. They would have to get hold of the current service themselves and deal with the case where no router is connected. Bans also need the device fingerprint store so that banned devices can be recognised again. The manager should expose the banned list, a fast variant of it and the managed raw ban rules, and it should let callers supply the fingerprint store.

Today MikroTikServiceManager builds each service in connect() through MikroTikService::create with the clock, the channel factory and the host network. Once connected, it forwards operations like setDhcpLeaseDisplayName through _forward, which supplies a fallback value when no service is established. The service now carries ban, banned-list and fingerprint-ban parts, and its factory accepts a shared DeviceFingerprintService. The manager has no such object to pass on, so fingerprint-based bans would work without a store.

I'll add a std::shared_ptr<DeviceFingerprintService> parameter to the constructor. It goes after hostNetwork and before parent, with an empty default in the header, so existing callers and the singleton keep compiling. I'll store it in _fingerprints and hand it to create() on every connect. A shared pointer rather than a reference fits because the same store is shared with each fresh service across reconnects, and it lets tests inject their own instance. Making the manager own the store is the other option, but it would stop tests from sharing one.

The new forwarders each follow the existing _forward pattern, and each needs its own fallback. getPhase2ManagedBanRawRules fails with notEstablished and getBannedClients with notEstablishedFa, presumably because the latter's message reaches the user. getBannedClientsFast returns an empty list when disconnected, as the header comment states, because it serves quick polling where an error would only add noise. Tests should check that a manager built with a fingerprint service passes it through to the service. They should also pin the disconnected behaviour of all three calls, the two failures and the empty fast list, and check that the connected calls return what the simulated router holds.